Decoded profiles currently take their altitude-class surface pressures from the calculator's conservative standard-atmosphere bounds, so maximum operating depth, ppO2-limited depths and the PDIS depth come out shifted. Decoding should use the profile's own fixed per-class base pressures, independent of the calculator's model.

Right now ClassBasePressure returns altitude::highest4096, and TOldDecodedProfile::GetMod and TPdis::ComputePdisDepth also call into calc/AltitudeClasses.h. So the decode layer inherits the calculator's "never understate" surfaces: the highest pressure in the class for oxygen and the lowest less water vapour for the PDIS. That suits a planner, but a decoder should probably reproduce the fixed values the format itself uses, not tighten them. I'll give the decoder its own tables: 4096, 3776, 3392, 3024, 2544, 2544 in 1/4096 bar for class and Old range surfaces, and 3518, 3134, 2766, 2286, 2286 for the PDIS base. I'll keep the existing guards: clamp to 0..5, to 0..4 for PDIS, and map Old ranges of 6 or more to the last entry.

The header comments need to describe plain table values and stop citing AltitudeClasses.h. The decode tests drop their include and the standard-atmosphere check. That check moves to the calculator tests, where it still covers lowest4096 and the 33–40 mbar weather margin of highest4096. The MOD sample test should pin 34.6 m.